The main window's model keeps each timer as its own set of numbered members: a use tick, mode, GATE, period, unit, reload bytes and text, × N count and clock for timers 0, 1 and 2. Timer 2 is handled apart from the others, and corrections name a separate field per timer. Any code that works on "a timer" has to map its number onto these names, and a chip with more timers would mean adding yet another set. I want every timer held and reached the same way by its number, with corrections saying which timer's box they fix.

Today WindowModel spreads the timers over loose members. There are useTimer0/1/2, mode0/1/2, gate0/1/2, th0..tl2, time0..2, unit0..2, reload0Text..reload2Text and postscale0..2. Each timer's clock choice sits in a three-entry clocks array. Timers 0 and 1 share a two-entry timerRuns array, while timer 2 has its own timer2Run and keptTimer2. Code that wants "timer n" calls MembersOf, which builds a TimerMembers struct of references to those loose fields. CorrectedField has a separate enumerator for each timer's period and × N box, and the handlers translate back and forth with timeField and postscaleField. That is a lot of wiring just to say "timer n", and any chip with more timers would need another copy of every member.

I'll gather one timer's block into a value type, TimerState. It holds use, modeIndex, gate, time, unit, th, tl, reloadText, postscale, clock, the optional run and the optional kept block. The model then holds an array of kMaxTimers of them, reached through timer(number). That accessor uses at(), so a bad number throws instead of reading past the end. I prefer owning values to keeping the reference struct. References can't be defaulted or compared, and TimerState gets a defaulted operator==, so WindowModel's own defaulted equality keeps working. The window and tests that compare models still see every field. TimerState's defaults reproduce what each timer started with before: off, mode index 0, period 1 in "us", bytes 0xFF, text "ffH,ffH", × 1 and 12 clocks. A fresh model therefore starts the same. The comment about the two H spellings moves with reloadText, and the spellings stay as they are.

CorrectedField shrinks to Time, Postscale and BaudIndex, and Correction gains a timer number saying whose box a Time or Postscale correction concerns. BaudIndex ignores it. The raise in updateChipTimerReload passes the timer along, and the window has to read the field and the number together to pick the box. That is why the window wants a per-block table of control ids, with no GATE control for timer 2.

The edge cases are the ones timer 2 used to get by name. Its gate must never be set, and its mode index is only ever 0 or 3. The kept block only means something for a timer the chip lacks. The mode list widget has six items for timers 0 and 1 but two for timer 2, so item ↔ index mapping must work from the item count rather than a timer-2 table. The serial reload still lands in timer 1's or timer 2's th/tl, now through timer(uartTimer).

switchTimer currently strips TMOD only for timer 1. Once it is generic, I'll clear the TMOD bits for whichever timer's row says its control lives in TMOD. That covers timer 0 too, which today seems to be left alone on switch-off. I still need to check whether timer 0's bits were cleared somewhere else, or whether this really changes behaviour. Everything that named the old members also needs updating: the handlers, the dialog, the configuration checks that now walk timers by number, and the tests.

Tests should pin down several things. A default model's timers match the old defaults. A range correction on any of timers 0–2 carries Time with that timer's number and the corrected value, and the same holds for Postscale. Switching a timer off resets its block and clears its run. Timer 2 never gains a gate, and its kept block returns when a chip with timer 2 is chosen again. Switching timer 0 off leaves TMOD without timer 0's bits. Finally, two models that differ only in one timer's clock compare unequal.